In the media info window, six row captions don't follow the chosen language: Framerate, the video Bitrate, Pixels/second, Aspect Ratio, the audio Bitrate and Streams. The translations for these captions sit in the [Form7] section of the language files under their own names, not under the control's "LabelN.Caption" key that the window looks up today. So those rows fall back to English while the rows around them are translated. Each row should read its caption from the key that actually holds it, and the other rows should keep working exactly as they do now.

Right now InfoRowLabel builds the language key from the row's control name. It takes "Form7/", then spec.label, then ".Caption", and passes the English spec.caption as the fallback. That works when a row's translation is filed under its label's Caption entry. It fails for rows whose caption lives elsewhere in [Form7]. For Framerate (Label12), the video Bitrate (Label14), Pixels/second (Label16), Aspect Ratio (Label17), the audio Bitrate (Label15) and Streams (Label8), the text sits under Lang_Framerate, Lang_VideoBitrate, Lang_PixelsPerSecond, Lang_AspectRatio, Lang_AudioBitrate and Lang_Streams. The lookup misses those, so the fallback shows English.

The root cause is an assumption in the row table's design. The header comment says the control names "also name its language keys". That is true for most rows but not all of them, so the key has to become its own piece of data instead of something derived from the label.

I could keep the derivation and add a small override map, or a nullable override field that defaults to label + ".Caption". Instead I'll give InfoRowSpec a langKey member and fill it in for all eighteen rows. The table is already the single place that says where a row lives and what it's called, and an explicit key per row puts the whole mapping there. It also avoids two code paths in InfoRowLabel, and no one has to work out which rows are exceptions. The cost is a bit of repetition: most rows say "LabelN.Caption" next to "LabelN". That's acceptable, and it makes a mismatch easy to spot when reading the table. InfoRowLabel then becomes just the "Form7/" prefix plus spec.langKey, with the same English fallback.

Edge cases. The two bitrate rows share the English caption "Bitrate :" but need distinct keys, so a language can tell video and audio apart. The table keeps them as Lang_VideoBitrate and Lang_AudioBitrate. The two "Media Major Type :" rows already differ by label (Label2 versus Label25) and keep their Caption keys. The twelve rows not listed above keep exactly the key they had, Label1, 2, 3, 4, 5, 6, 7, 9, 10, 11, 13 and 25 with ".Caption", so their behaviour doesn't change. If a language file lacks one of the new keys, LangText still returns the English caption, as before. The section prefix stays "Form7/", and I'm not touching InfoGroupTitle.

Other changes follow. The struct in the header gains the langKey field, placed between mark and caption so the aggregate initialisers line up. Its comment should now say that the struct holds the control names plus the caption's key in [Form7] alongside the English caption, rather than claiming the control names are the keys. I should also search for anything else that builds "Form7/" + label + ".Caption" from InfoRows(), for example code that sets captions at startup or on a language switch. That code would need the same fix, or these rows would still come up wrong there.

A test should check several things. Every row has a non-null, non-empty langKey. The video and audio bitrate rows have different keys. InfoRowLabel returns the translated text for Framerate when a language provides Form7/Lang_Framerate. A row like Compressor still resolves through Form7/Label9.Caption. With no language loaded, each row returns its English caption unchanged.